The date and time parser writes its own error messages and caret display to standard error whenever it refuses an argument. That ties a pure parsing routine to the host's output, and a caller cannot decide how or whether to report a fault. The parser should write nothing itself and instead tell its caller what went wrong and where, so that the caller does the reporting. The fuzz harness should follow.

Today ParseDateTime reports every failure itself, message and caret, through the host's error output, and ShowErrorPosition sits in the parser's header. The fuzz check in CheckParser therefore only asserts "success writes nothing" and, on failure, that exactly one error report happened. Once the parser hands back a description of the fault instead (a message format with up to four numeric values and an optional position), the harness has to pass that extra out-parameter, and the "writes nothing" assertion can apply to every call, not just successes. Keeping the printing inside the parser with a flag to silence it would be the obvious alternative, but that still leaves output code in the engine. Separating the two keeps parsing testable on its own and puts reporting in the plugin's error code.

In the harness I check right after the call that nothing was written, whatever the result. On failure I check that a message is present and that the position, when it is given, lies between the start and the end of the text. The end may equal the text's size, because a fault can sit after the last character, as in "2024-02-". Then I report the error as @DATEFMT does, which keeps the existing "reported once" check meaningful. The -1 call with a null record simply gains the extra argument. The parser's own tests need the same caller-side reporting before they can keep their expected output.